An SMS1–SMS3 entry set to 1 in the ini file does not reliably turn on SMS reception. When the MOD= line stands after those entries, the mode switch 'M' ends up off. Any such keyword entry should always enable SMS reception, whatever the key order.

Today ik__sms sets inidat.sms[i] = 1 and also sets MODUS('M') = 1 right away, while the line is read. According to the file's own layout, MOD= comes after SMS1–SMS3, and reading MOD= clears every switch. So the 'M' set by an earlier SMS line is lost. A keyword is then stored but never received, because SMS reception stays off. The fix has to wait until all keys are read. ik_finish runs after the last line and already derives state from the final values, as the MODUS('K') and pin check there shows. So I drop the immediate assignment in ik__sms. In ik_finish I go through the three slots and set 'M' if any slot equals 1.

I could make MOD= keep 'M', but that would hide an explicit choice. Deriving the switch at the end is cleaner and does not depend on order. The smsring branch is left alone. A test should load a file with SMS1 set before MOD= and check that 'M' is on afterward. It should also check that a file without any SMS entry does not switch 'M' on.